The test that checks callers from another user are refused by the Yomi service is unreliable. It runs our own yomi client as uid 65534, and that client lives in a build tree the other user may not be able to enter. When that happens the test can pass or fail for the wrong reason. I want the refusal tested through a path the other user can always run, with a control showing the call itself is valid.

Right now the test calls RunYomi({"visit", "--uin", "5"}, 65534, &err) and RunYomi({"list"}, 65534, &err). It expects exit code 1 and the message "Only the user who runs this service may call it" in stderr. The binary it runs is our own client from the build directory. If uid 65534 cannot traverse that directory, exec fails before the service is ever asked. The refusal the test means to check is then never exercised. The exit code and stderr come from the launch failure, so the message check would probably fail even though the service behaves correctly. I would rather not loosen build-tree permissions from inside a test. Instead I call the service directly with the system's gdbus, using a small lambda that builds a "gdbus call --session --dest com.corvane.Yomi" command line against /com/corvane/Yomi/AppManager and the com.corvane.Yomi.AppManager1 methods, then runs it through RunAs.

gdbus's exit code on a D-Bus error is not our client's 1, so I assert only that the code is nonzero. The meaningful check stays the error-text match. A failure could still come from a malformed gdbus invocation, so I first make the same ListApps call as getuid() and expect 0. That pins down that the argv is right and that a refusal for 65534 comes from the service's caller check. Visit gets its argument as "uin=5". Whether that matches the method's real signature still needs a check against the interface. The file needs <vector> for the argv.